Our food CSV tests only cover small hand-written snippets. Nothing checks that the food list we ship actually imports cleanly: every data line should become a food with a non-empty, unique name, a group from 0 to 6 and a colour class from 0 to 3. A bad row in the shipped data should fail the build, not reach users.

The existing FoodCsv tests feed importCsv hand-made strings, such as the overlong-line case, and check single fields. The real foods.csv is never fed to importCsv in a test, so a row that gets silently dropped, merged into a neighbour, or given a bad group or colour would go unnoticed. I want a test that reads the file from NV_TEST_DATA_DIR with nv::readFile, imports it under a ScriptedPrompt so that no dialog shows, and compares t.count() with the number of newlines minus one for the header. Counting '\n' in the source is crude. It only holds if the file ends with a newline and has no blank lines, so the test will also catch formatting drift in the file.

For each food I check that the name is not empty and that numberOfName(name) gives back that food's own number. That pins uniqueness: a later duplicate would resolve to an earlier number. I also check the group and colorClass ranges. Names are cp932, so the failure messages go through cp932ToUtf8 to stay readable. The test needs <algorithm> for std::count and platform/files.h. The build probably still has to define NV_TEST_DATA_DIR and ship the data file.